The program-notes form always paints its title band on the standard title colour. At least one program (Ostrel) shows its title on a different ground, a light yellow. The notes form should let a program give its title another ground so that it matches, while every other program keeps the usual colour.

Today the NotesForm constructor adds the title in one line. It calls MakeLabel with LabelStyle::Title, and that fixes the label's Window palette colour to colour::Title, so a program has no way to change it. The spec already lets a program give the title's text and object name (titleName). The ground is the one part it cannot give. I'll add a titleGround field to NotesFormSpec, defaulting to colour::Title so that existing programs look the same. The constructor then keeps the label in a local, calls the existing SetGround helper on it, and only then adds it to the body layout. Ostrel sets its field to colour::TableTitle.

I could add a new LabelStyle or a ground parameter to MakeLabel. That would touch every caller for one program's need, so SetGround after construction is the smaller step. SetGround sets the palette. I still need to check that it keeps the autofill background MakeLabel turns on. A test should check the title's painted ground on Ostrel's notes form and on a program that keeps the default.